The shared headers are included by short paths like "data/Image.h" and "util/NumberText.h". These resolve only through a broad include root and can collide with other modules' directories. Includes should name the core library explicitly, so that every include states where the header comes from.

This header pulls in its dependencies with bare paths such as "data/ChannelRecord.h", "data/FreqCodec.h" and "util/NumberText.h". That only works because the include path points straight at the core library's source root. Other headers, sources and tests across the project use the same style, including "factory/...", "platform/..." and "app/...". The paths do not say which library owns a header, and a generic directory name like "data" or "util" could clash as more modules appear. I want every reference to carry a "core/" prefix. Keeping the old root on the include path as a fallback would leave both spellings working and hide stragglers, so I am not doing that.

Every file that includes these headers has to change together: headers, implementation files and the gtest sources. The build's include directories probably need a look so that "core/..." resolves from the level above. Standard-library includes and namespace tav stay as they are. The real check is a clean build of the library and its tests with the old root dropped from the include path, so that any missed short include fails to compile.